The front-panel display components draw their black or grey screen rectangle by hand, each repeating the same pen, brush and rectangle setup. The numeric input and the ASCII display differ only in size, pen width and fill. The screen drawing should live in one place so that their look stays consistent and is easy to maintain.

TBTNumEingabe::Paint sets the pen to LineColor() with width 1, picks a solid black brush and draws a rectangle from cx − 45, cy − 20 to cx + 46, cy + 21. TBTASCII_Display::Paint does the same with width 2, a grey fill and a 50 by 30 half-size. These are the same operation with different parameters. I'll add a free helper next to DrawBodyWord that takes the centre, half-width, half-height, pen width, frame colour and fill colour. It keeps the +1 on the right and bottom edges so the rectangles stay pixel-identical. Both Paint methods then call it before DrawBodyWord.

Passing half-sizes rather than corner coordinates matches how both callers think about the screen, centred on CentreX/CentreY. The helper leaves the brush solid, so DrawBodyWord still has to set its own brush style, and it probably already does. A test should compare the painted output of both components before and after, in particular the extent of the rectangle and the pen width.